The DAW's product id "orven-daw" is hard-coded in the bundle verifier. Each module also keeps its own copy of the small helper that runs a system tool with arguments. The DAW should be recognised by one shared rule that the catalogue also uses, and the tool-running helper should live in one place, so the copies cannot drift apart.

Right now expectedBundleIdentifier compares the product id case-insensitively against a local trustedProductId constant, "orven-daw". When they match it returns com.orvendaw.app, and otherwise it returns an empty string. The install service has its own runTool, identical to the one here: it builds the command from systemTools::getToolPath and calls runProcess. I'll move runTool into systemTools next to runProcess, declare it in the header, and pull it in here with a using-declaration. Then the local copy can go, and the install service's copy can go too.

For the DAW id, the catalogue's Product header gets the id and two predicates. I'm using hub::isDawProduct here, not the exact-spelling variant, because the current check ignores case and the bundle identity has to keep doing that. A test should pin that "orven-daw" in any letter case still maps to com.orvendaw.app, and that any other id still gets an empty string. This file now depends on the catalogue header, and isDawProduct has to be defined in the catalogue's source file.